Today, taking a session lock in the in-process lock set can only wait until the session is free. The store is gaining a non-waiting lock attempt, so a caller can learn at once that another run holds the session instead of blocking on it.

LocalLocks::Acquire first registers a wake callback on the context, because that callback may fire immediately and takes the mutex itself. It then takes the mutex and waits on changed_ until either the context is done or the id is no longer in held_. After the wait it fails if the context is done, and otherwise it records the id. There is no way to ask "free right now?" without waiting. The Store interface is getting a TryLock that returns a null lock when the session is held, and backends without a shared lock probably build it on LocalLocks.

I will add a wait flag that defaults to true, so existing callers keep the current behaviour. While holding the mutex, a call with wait false returns an empty unique_ptr if held_ already contains the id. I check before the wait and after the callback is registered, so that ordering stays intact. A context that is already done with a free id still goes through the existing Done check. A test should pin down three things: the null result when the session is held, a real lock when it is free, and unchanged waiting for the default call.